The test fixture builder can only produce JPEG 2000 codestreams (bare or wrapped in JP2) that have a single tile, full-resolution components, five decomposition levels, fixed code-block sizes and no precincts. The size checker now needs to estimate what the decoder allocates per tile-component, code-block and precinct, and to reject headers that no valid file could have. Without fixtures that vary tiling, subsampling, levels, code-block sizes and precincts, that logic can't be tested. The builders should accept these parameters, and existing callers should keep getting byte-identical output.

Today `j2k` writes a SIZ whose tile size equals the image size, so there is always exactly one tile. Every component is written as 8-bit with a subsampling of 1 in both directions. The COD segment is hard-coded: length 12, no precinct flag in the style byte, one layer, 5 levels, code-block exponents 4 and 4. After the QCD it writes a single SOT and SOD, 16 zero bytes, and EOC. `jp2` only forwards width, height and component count. None of the quantities the new estimator counts (tiles, code-blocks in a band, precincts, levels) can be changed from a test.

The checker's new `readCoding` and `readMainHeader` read levels, code-block exponents and, when the style byte asks for them, one precinct byte per resolution. Precinct width goes in the low nibble and height in the high nibble. Its estimate scales with the tile count and with how finely each band is cut. So the fixture has to control the tile sides in SIZ, the component subsampling, the COD levels and exponents, and optionally the precinct bytes. I'll group these into one `J2kLayout` struct with defaults, passed as an optional last argument to `j2k` and `jp2`. A struct keeps call sites readable with designated members, and it avoids a long row of positional parameters. A tile side of 0 means "one tile", so the default still writes the image size. `precincts` is an int where a negative value means absent. It isn't split into two nibble fields, because tests will mostly want one byte repeated for every resolution, and the doc comment explains the nibble layout.

The defaults must reproduce the old bytes exactly, so tests that don't care see no change. With levels 5, blocks 4/4, subsampling 1 and no precincts, the COD comes out as marker, length 12, then 0,0,0,1,0,5,4,4,0,0, the same sequence as before. When precincts are set, the style byte becomes 1, the length grows by levels+1, and that many copies of the precinct byte follow the ten parameter bytes. That is the layout `readCoding` expects: five style bytes after the progression, layers and transform fields, then one byte per resolution.

On edge cases, `levels` is a `uint8_t`, so levels+1 bytes always fit, and the length byte stays under 256 for any level count a test would use. The precinct value is truncated to one byte, which is the intent. The builder does no validation. That is deliberate, because tests need to write exponents above 8, exponents whose sum is above 8, or a zero precinct nibble beyond resolution 0, so the checker's `invalid` path can be exercised. A multi-tile stream still carries only the first tile-part. The header reader stops at the first SOT, so that probably doesn't matter, but the comment now says "first tile-part" to be honest about it.

`jp2` has to take the same layout and pass it through to the inner `j2k` call. Its ihdr and colr boxes don't depend on tiling, so nothing else there changes. I still need to look at the callers and the estimator's tests to confirm nothing relies on the old three-argument signature in a way a defaulted fourth argument would break.

Tests should pin several behaviours. A default `j2k` or `jp2` must still be accepted as before. A small image with tiny tiles must raise the estimate roughly with the tile count, and a tile count over `kMaxTiles` must be rejected. Subsampling must shrink the per-component work. Precinct bytes smaller than the code-block exponent must clamp the blocks and so increase their count. Out-of-range exponents and zero precinct nibbles must be flagged as invalid rather than estimated.